In the copy panel, the mouse pointer from the window does not land on the cell it appears over. The panel sits at the bottom of the screen, and the pointer's row is read as if the panel started at the top. Clicks and hover should act on the cell under the visible pointer, whatever the screen layout.

Today confine_mouse_to_panel limits the mouse to the panel's rows, 0 to lines - 2, and sets display_state.start_row to screen_lines() - lines + 1. The driver's row 0 is still taken as the top of the screen, though. Under DOS this was fine, because the driver moved relatively inside its range. The window's pointer is absolute. A pointer over the panel's first visible row therefore maps far outside the range and gets clamped. The platform side now offers set_mouse_screen_origin, which maps the absolute pointer through a given screen row and puts a moved pointer back where its cell is shown. The menu code already calls it.

So in confine_mouse_to_panel I call set_mouse_screen_origin with start_row, right after start_row is computed. In free_mouse_from_panel I reset the origin to 0 before restoring the full-screen range and the saved position, so the restored position is placed without an offset. In open I also reset the origin to 0, ahead of set_mouse_range, so no offset from an earlier panel carries over. Doing the mapping once in the platform layer is better than shifting rows here, because warping the pointer has to honour the offset too.

A test should click a visible cell of the panel in the 80x30, 80x25 and -stdmode layouts and check that the intended cell acts. It should also check that the saved pointer position comes back once the panel is freed.